The window code has its own rule for placing the picture inside the window: a centred 4:3 box on black, any 4:3 size below 320x240. We no longer want to keep that rule in the window code or maintain tests for it. The window-size tests should cover only the window's first size on a screen. Separately, the notice shown when Ctrl+E finds no disc to put back should read more plainly.

Today the window tests check two things: `default_window_size` picks the largest multiple of 320x240 within three quarters of the screen, and `picture_box` places the picture in a window. The `picture_box` cases are a 960x720 window filled exactly, 1000x720 centred at x 20, 1920x1080 giving a 1280x960 box at 320,60, and 300x240 giving 300x225 at y 7. I am taking the picture-placement rule out of the window code, so that test goes. The letterboxing probably needs to happen somewhere else, such as the renderer's own scaling. Every remaining caller of `picture_box` still needs a look, so that nothing draws with a box that no longer exists. I keep the `default_window_size` test as it is and narrow the file's opening comment to match.

While I am in the window code I also reword the Ctrl+E notice. When `drive.load()` leaves no disc, it now says "no disc to put in (Ctrl+E)" and no longer mentions audio files, which matches the "CD put back (Ctrl+E)" wording. No test seems to check that text. What needs to stay tested is the default-size table, which is unchanged.